When a page in a web tab asks for full screen, for example through a video's full-screen button, the panel keeps its rail, header, address bar, prompt bar and footer around the page. The page should fill the whole panel. Escape, or switching to something else, should leave full screen.

PanelContent today holds only the active item, the settings, palette and gallery flags, and the gallery category. So the layout code and the view have no place to read whether the shown tab's page wants full screen. I'm adding a boolean with a getter, a setter and a pageFullScreenChanged signal, mirroring the other flags. The setter returns early when the value is unchanged, so the signal fires only on real transitions. The flag lives here, not in the page, because the layout and Escape handling already read this object.

Other code then uses the flag. ContentLayout hides the bars and rail when there is an active tab in full screen. MainContainerView refreshes on the new signal and toggles the rail. Escape leaves full screen before dismissing a staged context. The hibernation engine clears the flag when the active item changes and when the page reports leaving full screen. Tests should check the layout with the flag set and the new order of Escape.